Reading a length-prefixed run of text from a byte buffer is hand-written in more than one place, and the copies differ. One empties its output before checking the length, so a bad length from the data wipes the caller's string. A bad length should leave the output as it was.

Today StringAttribute::deserialize rejects a negative length with OutOfRangeException. It then converts the length to apr_uint32_t and calls checkRemaining. Only after that does it fill a local util::String with spaces and copy the bytes in with get. readBytes does the same job its own way. It calls out.clear() first, returns early on zero, then checks the remaining bytes, calls setLength and copies. Because the clear comes before the check, an underflow there leaves out empty instead of untouched. I want one operation on AbstractByteBuffer that takes the signed length straight from the wire. It empties out for a length <= 0. For a length beyond the remaining bytes it raises BufferUnderflowException before out is sized, and keeps out. NUL bytes in the data are copied like any others.

I'm putting it on the buffer rather than in a helper beside either caller, since both callers already hold a buffer. In deserialize I still read into a local text and move it into value, so value is untouched on failure. The explicit negative check stays because it raises a different exception. The underflow message these callers raise probably changes, so anything that matches on it needs a look. Tests should cover zero length, a length exactly equal to what remains, and embedded NULs. They should also pin that a too-large length throws and leaves the target string, and probably the position, unchanged.